The thousand-connection network test still expects the service to accept and greet all 1000 clients at once, hold at least 1000 descriptors, and answer every one of them. The service is supposed to respect its "Max Connections" setting: beyond that limit, extra clients are closed right away, and welcomed clients that sit idle before login are dropped after a while. The test should check that behaviour rather than unlimited acceptance, and its description should say so. Separately, the random payload used by the transfer cases changes with every run, so a failure cannot be reproduced. It should be the same every time.

Today ThousandClients opens 1000 LineClients, reads a greeting from each and expects "200 Welcome to Server UPS " from all of them. It then expects the service's open descriptors to be at least 1000. In Outcome it sends DATA on every client and counts exactly 1000 "500 Not logged" replies. With a connection limit in force, all three expectations are wrong. Only about "Max Connections" clients (100) can be open together, and the probe holds one of those slots. The rest should see their connection closed, so ReadLine returns nothing instead of a greeting.

I plan to measure the service's descriptors before connecting and afterwards require no more than before plus 100. I allow exactly 100 rather than 99 because a descriptor for a client that is being closed may still be open at that moment. That means keeping the pid as a member instead of looking it up inline. While reading greetings, I sort each client into welcomed, kept as raw pointers into m_clients, or closed. I need at least 99 welcomed, at least 500 closed, and the two counts must add up to 1000. That sum is the important check: a client that got some other text counts as neither, and the check catches it. I set the closed threshold loosely because the idle timeout probably frees slots during the run, which lets a few more clients in than the limit alone would.

The same timeout affects Outcome. At this time scale, welcomed clients that idle for about six seconds before login may already be gone by the time DATA goes out. So I send and read one client at a time, over the welcomed ones only. Each reply is either "500 Not logged" or a closed connection, and the two together must equal the number welcomed. At least one client must still get an answer, which shows the service keeps working under the flood. Sending to clients that were closed at once would prove nothing, so they are skipped.

The case's expectation text in kNetworkCases should change to say that up to "Max Connections" clients are answered and the others closed at once. The comment above the class should explain the limit, the probe's slot and the idle close. I leave the duration and the other fields as they are.

RandomBytes currently seeds mt19937 from random_device and prints the seed. I replace that with a fixed seed, so every run sends the same bytes and a failing transfer can be repeated directly. The printed line is then no longer needed.